The new-profile name box has no way to leave it, so a player who opens it by mistake is forced to create a profile they didn't want. When other profiles already exist, the box should offer a back button that closes it without creating anything. The very first player still has to enter a name. Typing is also unreliable. Keys pressed before the box opened can end up in the name. Several characters that arrive within one frame are handled as a single unit, so letters are lost or miscounted against the eleven-character limit.

Today `CProfileCreation` has only the OK button, built as a `CButton6` from the layout's four FrameButton nodes. `UpdateOpen` plays "mouse_over" when the pointer newly enters that button and accepts on a click or Enter. Nothing else can close the box except accepting a name. `Type()` copies the whole of `GetTextInput()` into one buffer, clears the frame input, and passes the buffer through the control-character, blank and append checks as though it were a single character. So when one frame carries "Ma" or a run of Cyrillic letters, the name gains one lump. That lump can break the per-character count and the blank handling. Also, `Open()` resets the name but leaves whatever text input is pending, so a key pressed just before the box opened becomes the first letter.

For the way back I want a second button from the layout's "root/Buttons/Button" with its over and clicked pictures, plus the "root/text_back" label. I'll build it with `MakeLayoutButton` as a `CButton1`, since that form matches those node names better than `CButton6`. Why `MakeLayoutButton` takes an empty string here is unclear to me, and it deserves a look. Whether the button is offered is decided in `Open()`. It is offered if any entry in `GetSaveData()->profiles` within `kProfileCount` is `inUse`. Otherwise the button's nodes are hidden and the label is turned off, because the first player has nothing to go back to. The button also has to be reset on every open, so a pressed state from a previous close doesn't linger.

In `UpdateOpen`, I'll track entering the OK button and the back button together. Hovering from one straight onto the other should still sound, but only once per frame, so I'll use the shared `Hover` helper and `PlayBoxSound`, the same way the menu's `HoverButtons` now does. A click on the back button is checked before the OK handling. It plays "menu_back", marks the button pressed, sets `kClosing` and restarts the fade, then returns, so the same click can't also accept. Enter still only accepts. `UpdateButton` has to release and refresh the back button's nodes too, but only while it is offered. What the menu does when this box closes without a new profile probably needs a look in `CMenu::BoxClosed`, so it doesn't assume a profile was made.

For typing, I'll split the frame's text into UTF-8 characters. A character is a lead byte followed by every byte whose top two bits are 10. Each character goes through its own `TypeCharacter`, which keeps the existing checks. That way a tab inside " \tr" is skipped while the space and the r are kept. The eleven-character limit applies letter by letter, so "abcdefgh" followed by "ijklmn" stops at "abcdefghijk". I could have rejected multi-character frames instead, but that would just keep dropping fast typing.

In `Open()` I'll call `ClearFrameInput()`. Anything typed before the box opened is discarded. What is typed during the fade-in accumulates in the engine's text and is read once the box is open, and the per-character split means none of it is lost. The on-screen keyboard's input loop should likewise walk every typed byte, taking only plain ASCII, since its cells are plain letters.

Tests should build the back button's nodes and label in the entry layout. The old test that fed fourteen-byte events and checked the byte cap gets replaced. The new cases: several characters in one frame are each typed, the count is applied one by one, and the entry starts empty while taking every letter typed as it opens. The way back should also be shown to appear only when a profile exists, and to close the box without creating one.